On the action page of the serial e-mail wizard, the option "Eine HTML Datei importieren" is always greyed out, so an existing HTML page cannot be turned into a serial mail. Enable that choice. Picking it and pressing next should close the page and open the HTML import window.

The action page builds the import radio button, ImportIntRadioButton, and then disables it, because the import window did not exist yet. In next(), choosing to open a file and choosing a new HTML mail each emit their own signal. Any other state falls through to the "no choice" information message. So even with the button enabled, picking import would only bring up that message. I stop disabling the button and give next() an import branch after the HTML new-mail branch. That branch rejects the page and then emits a new importRequested signal. Rejecting first means the action page is closed before the import window appears.

The page only asks for the window, as it does for the other choices, and the wizard opens it. In CompositionWizard I create the import form with the type page as parent, so the modal pages do not block it. I connect importRequested to the form's showWindow and connect its messageReady to the composer. The header comment also needs updating.

The existing test asserts the button is disabled, so it has to check that it is enabled. A new test should show that choosing import hides the action page and shows a non-modal import window.